The previous and next step buttons that sit over the right edge of the thumbnail grid in single-photo view cannot be reached by screen readers or by UI automation. They belong to an item view, and an item view exposes only its cells to the accessibility layer. The buttons should be read and pressed like any other control, and they should look and sit exactly where they do today.

Today `previous_` and `next_` are children of the `ThumbnailGrid` itself, which is a `QListView`. `PlaceButtons` lays them out in the grid's own coordinates. The left edge is `width() - kCellMarginWidthPixels + kButtonGap` and the vertical centre is `height() / 2`. They are shown only in `kOne` mode when `Count() > 0`. An item view's accessibility interface reports its cells, not arbitrary child widgets, so the buttons are invisible to assistive tools. I could write a custom accessible interface for the view, but that is a lot of machinery. Reparenting the buttons is simpler.

So I'll add a `MakePane()` that wraps the grid in a plain `QWidget` with a zero-margin `QVBoxLayout`. It names the pane after the grid with a "Pane" suffix, moves both buttons onto it, and places them. `PlaceButtons` must keep working either way. When the buttons still belong to the grid, the origin is zero; otherwise it is the grid's `geometry().topLeft()` within the pane. Without a pane, behaviour stays as now.

The main window then has to put the pane, not the grid, into `photoViews_`. It also has to select `vfaThumbnail_->parentWidget()` when showing the thumbnails. A test should check that the buttons are reachable as children of the pane and still lie over the grid's right margin.